Two settings-file tests each carry their own copy of a watchdog thread that stops a FIFO open from hanging the suite. The copies are identical, so they can drift apart. In the lock-file test the watchdog is also stopped before the second store reopens the settings file. If that reopen blocks on the FIFO at the lock's name, the run hangs instead of failing. I want a single shared watchdog that both tests use, that stays active across every store the lock test creates, and that is always cleaned up even if a test exits early.

Both tests do the same thing today. Before building a QtSettingsStore they start a std::thread that sleeps 20 ms per tick. After 250 ticks, about five seconds, it tries a non-blocking write-only open of a path. A successful open is what releases a reader stuck waiting for a writer on a FIFO, so when it happens the thread sets an `unblocked` flag. The test then sets `done`, joins, and expects `unblocked` to be false. The only difference between the two copies is the path they watch: the settings file in one test, the lock file in the other.

I'm putting this in a small class in the file's helper area, next to ShownNames. It takes the path, starts the thread in its constructor, and has a `stop()` that sets done, joins if the thread is joinable, and returns whether it had to open the FIFO. The destructor calls `stop()`. That matters more than the tidiness. With a bare std::thread, if anything leaves the scope before the join, the thread's destructor runs while it is still joinable and the process terminates. With the destructor joining, an early exit just stops the watchdog. I'm also folding the tick check into the open itself: before tick 250 it uses -1, so the loop keeps the same timing and behaviour without a separate `continue`.

Member order needs care because the lambda captures `this` and the thread starts during construction. `path_` must be declared before `thread_`, and so must the two atomics, so all of them are initialised before the thread first reads them. I'll declare `thread_` last and keep `path_` first, and I'll move the constructor argument in because the thread never uses it.

Then there is the lock-file test. At the moment it stops the guard and checks `unblocked` before it builds a second QtSettingsStore to confirm that Level=3 was persisted. That second store also runs into the odd file at the lock's name. If that file is a FIFO and the store blocks opening it, nothing will ever open it for writing. I'll move the `stop()` check after that reopen so the guard covers both stores. The failure message stays the same, and a block anywhere in the test becomes a clear failure rather than a hung run. In the first test the order stays as it is, because nothing after the store's scope touches the file through a store.

One edge case is that the guard also runs when the path is not a FIFO. For a regular file, a directory or a dangling symlink, opening it write-only and non-blocking either fails or succeeds harmlessly, but it only happens after five seconds, so on a fast run it never tries. If a slow machine pushes a store past five seconds on a regular file, the open could succeed and report a false block. That risk is the same as before and I'm not changing it. There is still one blind spot: the guard only unblocks opens that wait for a writer, so a read that blocks after a successful open would still hang. That is unchanged as well.

The tests should keep checking what they already check: defaults come back, the value set is kept for this run or persisted, the odd file keeps its type and contents, and the directory ends up holding only Farrowdel.ini and Farrowdel.ini.lock. On top of that, the guard must report false across the whole lifetime of every store in each test.